Two real-time playback cases in the root playback tests are not pinned down. The gathered-sound test plays with no frame callback, so no audio ever enters the gathered buffer. No test checks that a clock already past the end frame still closes the run on the end frame. Both paths need coverage so a buffer overrun or a missing last frame cannot slip back in unnoticed.

GatheredSoundNeverOverrunsItsBuffer currently calls Play with a null callback and only checks that playback succeeds and the thread count stays at one. Nothing is ever written into the gathered sound, so the test does not test what its name says. I plan to set FrameRate to 1, which probably makes one frame's block as large as it gets in normal use. Then on the first report I hand AudioHandler a tiny four-byte source and, if it accepts it, expect WriteAudioChunk(false, r.Frame) to succeed. A counter, checked greater than zero afterwards, proves the callback ran. The thread-count check stays as it is.

RealTimeDropsFramesWhenTheClockRunsAhead already checks that frames are skipped and that the 60-frame run ends on 60. The edge it misses is a very short range where the clock is already past the end. In that case the loop could stop without ever reporting the end frame. So after clearing the list I play from 0 to 1 in real time and expect the last reported frame to be 1. If either check fails, the playback code itself probably needs a look, not only the tests.